The IQ receiver spends most of its per-sample time on the first step, mixing the input down by the configured offset frequency at the full input rate. That step costs the most per sample, so at high input rates it caps how much throughput the receiver can sustain. We want this mix-down to run much faster, so that it can keep up with the compiler's vectorized code. It must stay numerically clean over long runs: no slow drift in phase or amplitude as blocks keep arriving. The rest of the receiver's behaviour should be unchanged.

Today Impl holds a liquid-dsp nco_crcf. The constructor sets its frequency to kTwoPi * offsetHz / sampleRate, cast to float. Process removes DC into buffer, then calls nco_crcf_mix_block_down on the whole chunk whenever offsetHz is nonzero. That call runs at the input rate, ahead of any decimation, so it is the costliest work per sample. A library NCO advances its phase one sample at a time. Each output depends on the previous phasor or phase, so the loop is serial and the compiler cannot vectorize it. The frequency is also set only in float precision.

My plan is a small Mixer class local to this file, with one MixDown that works in place on a span. It keeps 16 phasors in plain float arrays, one per lane, set to the phases of samples 0 to 15. After each lane multiplies its sample, it rotates by the turn of 16 samples. No lane depends on another, so the inner loop over k is a straight-line multiply-add over fixed-size arrays, which vectorizes well. I reinterpret the complex buffer as interleaved floats to keep the arithmetic visible to the vectorizer. Leaving it as std::complex multiplication is the other path, but that can pull in NaN/inf handling, which blocks the fast path.

Rotating by repeated float multiplication lets error build up in magnitude and phase. So I don't carry the float phasors from one block to the next. Each MixDown rebuilds them with cos and sin from a phase_ held in double. At the end, phase_ moves on by step_ times the block size, folded back with std::remainder against kTwoPi so it stays small. Within one block, the drift is limited to about block size divided by 16 rotations. That is small for the chunk sizes used here. Across blocks, nothing accumulates. step_ is negative, -kTwoPi * hz / rate, because this mixes down. That matches the direction nco_crcf_mix_block_down used.

Edge cases: a block shorter than 16 samples, or the leftover after the last full group of 16. A scalar tail handles these by going on from the current lane phasors. Lane k at that point is exactly the phase of sample i + k, so the tail lines up. An empty span does nothing and leaves phase_ unchanged. The offsetHz != 0.0 guard stays in Process, so a zero offset still skips the mixer entirely.

Elsewhere, the member type changes. mixer is built in the initializer list from o.offsetHz and o.sampleRate. Its place there must match its declaration order, after dcGain and before search. The nco_crcf_set_frequency call goes, and the destructor drops nco_crcf_destroy(mixer), while the tuner and audioFilter are still destroyed. The file probably needs <array> and <span> included, if it doesn't already have them. The tuner NCO stays on liquid, since it runs at the lower rate.

A test should run MixDown against a reference made in double, exp(-j·2π·f·n/rate). It should feed blocks of uneven sizes, including sizes under 16 and not multiples of 16, and check that the phase stays continuous across block boundaries. It should also check that the error stays bounded over many blocks, with no growth in magnitude. A receiver-level check that decoding with a nonzero offset still works would cover how it fits together.